Our scripted test ODBC driver only knows how to run statements given directly. It cannot prepare a statement once and run it again, and it does not list those calls among the functions it supports. The library is moving to prepare-once, execute-many for repeated statements, so its tests against this driver would fail or stop seeing what ran. The driver needs to accept prepare and execute, reject an execute with nothing prepared, and log each execution with the same detail a direct run gets. Tests that count or inspect executions should see both kinds.

In this driver, SQLExecDirectW takes the wide text and hands it to exec_direct. That function closes any open cursor and drops a pending answer. It records the bound parameters and then clears their data and null flags. It writes a log line with the call name fixed as "SQLExecDirectW", the UTF-8 sql, the number of UTF-16 units and the params, and applies scenario checks such as the HY090 length rejection. The Stmt struct has no place to keep statement text between calls, and kFunctions, the function table the driver probably reports through SQLGetFunctions, lists SQL_API_SQLEXECDIRECT but not SQL_API_SQLPREPARE or SQL_API_SQLEXECUTE.

The need comes from the library side. PreparedStatement::execute now calls SQLPrepareW whenever the text differs from the one it last prepared, and SQLExecute on each run. It frees only the parameter bindings between runs and resets everything on failure. Against this driver those entry points are missing, so every bulk and retry test that goes through the new path would break.

Rather than write a second execution path, I will let exec_direct take the call name as an argument, defaulting to "SQLExecDirectW". An execution of prepared text then goes through the same cursor closing, parameter snapshot and clearing, scenario answers and rejections, and logs identical fields under "SQLExecute". A separate execute routine would be easy to write but would drift from the direct one, and tests comparing the two would compare two simulations instead of one. Stmt gains an optional U16 holding the prepared text. SQLPrepareW validates the handle, clears diagnostics, closes any cursor, stores the text and logs its own line with sql and units, then returns success. It does not run any scenario rule, so a length limit such as hy090_above still takes effect at execution time, when exec_direct sees the text.

Edge cases. SQLExecute with nothing prepared should fail with HY010, a function sequence error, and not run an empty statement. The prepared text stays on the statement, so repeated SQLExecute calls re-run it with whatever parameters are bound at that moment. That fits the library rebinding after SQL_RESET_PARAMS. Before handing the text to exec_direct I copy it into a local, so exec_direct never works through a reference into the statement's own member. Preparing again replaces the text. SQLFreeStmt and handle freeing need no special treatment, because the text lives and dies with the Stmt.

Elsewhere, the function table must add SQL_API_SQLPREPARE and SQL_API_SQLEXECUTE so callers that ask the driver what it supports get a true answer. The test harness needs a way to see every statement that ran whichever way it was sent. An executions() helper on the scenario that gathers "SQLExecDirectW" and "SQLExecute" lines in log order serves this. The bulk tests that now filter on "SQLExecDirectW" should switch to it, since the serial and worker paths may go through prepared statements.

Tests should pin down several things. An execute before any prepare returns HY010. Prepare followed by two executes logs one SQLPrepareW line and two SQLExecute lines with the same sql and units, each with its own freshly bound params. Direct and prepared executions produce log lines with the same fields. Retries after a busy error still show the row bound again on each attempt.